Some hosts re-activate the plug-in with the same sample rate and channel layout whenever it reports a new latency. Each time, the delay module starts its band filters, mix glide and ducker afresh. That is audible as a jump or click in the middle of playback. A flush that is running can also be cut short, because applying the settings again brings the muted lines back early. A re-prepare at the same rate and channel count, with only the block size changing, should act as a pause: everything carries on as it was. A real rate or layout change still starts clean.

Today `K_742::prepare` already keeps the delay lines playing when the rate is unchanged, since only a new rate silences them. It still resets `lowPass` and `highPass` every time. It also resets `mixRamp` and snaps it to 1.0, sets `mixRequest` back to 1.0 and calls `tail.prepareDucker` unconditionally. The host's latency-driven re-activation therefore resets the wet path's filters, the mix glide and the ducker mid-signal.

I'll decide on a `sameLayout` condition: a previous prepare happened, the rate is the same and the channel count matches `preparedChannels`. I include the channel count, not just the rate, because filter and ducker state is sized per channel. When that condition holds, I skip those resets. The work buffer is still resized to the new block size, so a larger block stays covered. The first prepare must take the full path, which a zero `preparedChannels` guarantees. I need to confirm `preparedChannels` is recorded after the comparison in this prepare, as `K_745` does.

The same reasoning applies to `K_745`, `DryWetStage`, `OversamplingManager` and the processor's gains, duckers and meters, so those change alongside. The processor re-sends every parameter after prepare, which probably undoes a flush's mute. So I add a `holdFlushMute` that calls `repeatMute` while `flushSequence` is running, and the processor calls it after re-applying settings.

Tests should cover three cases. Two prepares at the same rate and channels with different block sizes must keep filter output and the mix glide continuous. A new rate or channel count must reset them. A flush in progress across a re-prepare must stay muted until its own restore step.